The update check needs to fetch the version file from the update server over HTTP, and the fetch must never freeze the window when the server or the name resolver is slow. The deadline-bounded host name lookup that the SNMP client already relies on should also be usable by an HTTP client. Nothing about SNMP behaviour should change along the way.

Right now the SNMP client keeps its own LookupIPv4 in an anonymous namespace. It starts a detached thread that runs getaddrinfo for AF_INET/SOCK_DGRAM and puts the result into a shared Lookup struct holding a mutex and a condition variable. The caller then waits until its deadline and returns false on a time-out or a failed lookup. The new HTTP client, running on the window's thread, needs the same behaviour, with one difference: it cannot block for the whole wait. It has to wake every slice of at most 125 ms to run the idle hook, and it wants the resolver's error code and text so it can build a message. A function that only returns true or false within one wait is a poor fit for that.

So I am moving the lookup into its own unit, net/HostLookup.h. It is an object built from the host name that starts the helper thread, with waitUntil(time_point), found(), address(), error() and errorText(). HttpClient can call waitUntil in a loop, running the idle hook between calls. SNMP then includes the header and calls the shared helper in place of its private copy. Those call sites still need a look so that the deadline and the false-on-failure result stay the same. The thread has to keep owning its share of the state through a shared_ptr, so an abandoned lookup still finishes and frees itself. Tests should check three things: a resolver that never answers returns at the deadline, a failed lookup reports not found along with its error, and SNMP resolution of names and numeric hosts is unchanged.